Files written through the atomic-file helper always start with mode 0666, narrowed only by the umask. Callers cannot ask for a tighter mode such as owner-only, and cannot read back through the open handle what they have just written. Both are needed for files that must not be readable by others.

Right now `AtomicFile::Create` opens the temporary `.part` file in the target's folder with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed 0666. The file that ends up at the target name has whatever that yields after the umask. A caller that wants a private file would have to `fchmod` afterwards, and until then the file exists with wider permissions. I would rather pass the caller's mode straight to `open`, so the file never exists with the wider mode. I'll take it as `unsigned` and cast to `mode_t`, which probably keeps system headers out of the interface. The umask still applies on top of the requested mode. I'm also switching to `O_RDWR` so the same descriptor can be read back.

The declaration in the header has to change too. Whether existing callers get a default of 0666 or each one passes a mode still needs a look. A test should create with 0600 and check the stat mode of the resulting file. It should also check that reading through the descriptor works.